When a stored card is restored after a failed store, its verification pass still ends by writing "Done!" to the status line. That wrongly claims the card was stored. "Done!" should appear only when a verify-only job passes. Any other verification pass should leave the verified-file count on the status line.

Today Verification::Run sets the status to the count of files verified at the flash path. Then, whenever it is not storing, it overwrites that status with "Done!". That branch is too broad. Any non-storing pass gets "Done!", including the verification run as part of a restore after a failed store. So a restored card reads as finished even though nothing was stored. The pass cannot tell who called it. The right place for "Done!" is RunVerifyOnly, which knows it is the verify-only job. It should set "Done!" there after a passing result and before recording the phase. Run should then always leave the count.

The verify test for an empty table on an engine card has to change. A non-storing Run now leaves "2 Files verified at E:" instead of "Done!", and it should still never sleep. The storing case stays as it was. The store-failure test should check that the restore output never contains "Done!".